The two history tests that run out of real disk space, one for a folder entry and one for an archive entry, each carry their own copy of the same setup. Each mounts a 4 MB tmpfs as drive D:, skips when mounting is not allowed, unmounts at the end, and fills the drive with two old history items of 1.2 MB each. The copies will drift, and any further full-disk test would need a third one. The setup should be written once and shared, and both tests should keep exactly their present behaviour: what they check, and when they skip.

Today both AFullDiskGetsRoomFromTheOldestHistory and AFullDiskGetsRoomForAnArchiveUpdateFromTheOldestHistory start with about a dozen identical lines. Each encodes home.Host("d") to bytes, creates the folder, and calls mount with "tmpfs" and "size=4m". On failure each calls GTEST_SKIP with "a tmpfs cannot be mounted here". On success each sets up a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Later each writes an "older" and a "newer" history item of 1'200'000 bytes, filled with 'o' and 'n', and asserts that the newer one reads back at full size. Only the two paths differ: folder history entries in one test, dated ZIP files in the other.

The mount belongs in a small RAII type placed before the two tests, which I'll call SmallDriveD. Its constructor takes the ProgramFolder, makes the folder, tries the mount and records the result in a `mounted` flag. Its destructor unmounts only when that flag is set. The skip has to stay in the test body, because GTEST_SKIP returns from the function it is written in. A constructor that tried to skip would not end the test. Exposing `mounted` and leaving a single-line skip in each test keeps the skip message and the skip condition exactly as they are now.

There is one edge case. The old Unmount object was declared only after the skip, so it never ran when the mount failed. The new destructor would run in that case too, which is why it has to check `mounted` before calling umount2. Otherwise a failed mount could detach whatever happens to be at that path. The path bytes must live as long as the object, so they are stored as a QByteArray member and not taken from a temporary. The test holds the object as a const local, so the drive stays mounted for the whole test and the destructor runs at its end, as before.

The filling step becomes a fixture method, WriteOldHistory(older, newer). It writes the two 1.2 MB items and repeats the ASSERT_EQ on the newer one's size. That assert sits in a void helper, so a failure returns only from the helper and the test would carry on. Previously the test body itself would have stopped. I'll accept that difference, because the later checks will fail loudly anyway. A caller that wants to stop at once can still check HasFatalFailure. Each test keeps its own older/newer paths, so the dates and file names that decide which history counts as oldest stay visible in the test.

Nothing else should need changing. The headers for mount and umount2 are probably already included, since the tests call them today. SmallDriveD is a plain struct, not part of the fixture, so it doesn't depend on History and another fixture could reuse it.

No new test is needed. The point is that both tests still skip where tmpfs cannot be mounted, still pass where it can, and leave no mount behind. With the mount done twice per run, I'd check that no stray tmpfs remains after the suite.